When the app quits or is killed while a Codex CLI run is going on, that run's private work folder stays in the temporary directory for good. Nothing ever removes it, and other runs' folders must never be touched by mistake. Staging the Codex CLI also has problems. A copy that fills the disk fails late, and every other save fails while the disk is full. After staging fails, subject suggestions made at typing pauses copy the whole executable again on every attempt. Leftover folders should be cleaned up at the next start. A lack of space should be reported clearly up front. Automatic suggestions should stop re-staging for a while after a failure, but requests the user makes should still retry at once.

Today `createWorkFolder` makes a 0700 folder named from a prefix and an upper-case UUID, and returns only its path. `WorkFolderGuard` removes that folder when the coroutine frame goes away. This covers cancellation, but not a process that is killed or that exits while its child is still running. In that case the folder outlives the app, and nothing knows it is stale. `prepareBinary` copies the executable with `copyFile` without looking at free space. `prepare` does not remember failures, so every `suggestSubject` at a typing pause stages from scratch.

For leftovers I want a sweep at startup. It must not delete a folder that a live run is using, whether that run is in this process or in another instance. A shared `flock` on a descriptor for the folder, held for as long as the folder is in use, fits this well. The kernel drops the lock when the holder dies, even on SIGKILL. The sweep can then try `LOCK_EX | LOCK_NB` and skip any folder it cannot lock. Age or PID files would be weaker, because PIDs get reused and ages are guesses. I open the descriptor with `O_CLOEXEC`, so a Codex child that outlives the app does not keep the lock alive. One race remains: between `mkdir` and taking the lock, a sweep could see the new folder and remove it. To avoid that, I create the folder under a ".new" name that the sweep does not match. I lock it, then rename it to its real name. If anything fails, `rmdir` of the ".new" path leaves nothing behind. `createWorkFolder` now returns the path together with the lock descriptor. `WorkFolderGuard` keeps the descriptor and closes it only after removing the tree. Its `release()` becomes `removed()`, which clears the path but keeps the lock until the guard ends.

The sweep matches names against the three prefixes (codex, subject, chat) followed by a canonical upper-case UUID, so unrelated entries in a shared temp directory are never touched. Before removing anything it checks with `linkStatus` that the entry is a directory and not a link, and that the real user owns it. It opens with `O_NOFOLLOW | O_DIRECTORY`. It counts a folder as removed only if the folder no longer exists afterwards. I expose a static blocking version that takes a temporary directory, which is easy to call from a helper process in tests. I also add a coroutine version that runs it on the serial worker at startup. The code that calls the sweep at application start still needs a look.

For space, a check before `copyFile` compares `st_size` of the source with `f_bavail * f_frsize` of the runtime folder. When space is short it throws a `PlatformError` with `ENOSPC` and a message giving the needed size, the free size in MB, and the place. If `stat` or `statvfs` fails, it returns and lets the copy itself report the error.

For the back-off, `prepare` records the time and the exception of a failed staging on the worker and clears them on success. `Operation` gains an `isAutomatic` flag, which only `suggestSubject` sets. When that flag is set, `runOperation` rethrows the recorded failure if it is younger than `Configuration::stagingBackOff` (default 300'000 ms). The check runs as a job on the executor, so it reads the state on the same thread that writes it. Chat and triage still stage immediately.

Tests should cover a chat run whose CLI ignores SIGTERM and never ends. While the app is alive, a sweep from another process should remove nothing. Once the app quits or is SIGKILLed, the next sweep should remove the folder. The existing cancellation test should expect no child left at the moment the folder is gone. The `run` directory in the fixture probably needs explicit 0700 permissions.